The standard-output entry in the output-file table spells out its progress-line layout as a literal Fortran-style format: F12.9 followed by three fixed F8.2 fields. The three flux fields are meant to match how the results row writes its fluxes, but nothing ties them together. If the results flux column's width or decimals change, the documented progress-line layout silently goes stale. The progress-line layout should follow the results flux format.

Today the `OutputRole::standard_output` row in `output_files` carries the layout string "F12.9, 1X,F8.2, 1X,F8.2, 1X,F8.2" as a bare literal. The leading F12.9 is the block's mean time to nine decimals. The three F8.2 fields are the mean-removed, linear and running-mean fluxes. The results row already describes its flux column through `results_column(ResultsValue::flux_linear)`, which carries a width and a decimal count. So the "8" and "2" here duplicate facts held elsewhere, and that duplication is the only reason they could drift.

Rather than hardcode the string again, I'll build it the way `blocks_csv_header` is built: a small `detail` struct whose constexpr `put` feeds pieces to a sink, joined at compile time by `textio::joined_text`. The struct emits "F12.9" and then three times ", 1X,F" plus the flux width, "." and the decimals. This relies on the sink accepting integers as well as strings, which I need to confirm in `textio`. F12.9 stays literal because the time has no results column to borrow from.

A test should pin `progress_line_layout` against the expected text built from the `flux_linear` column's width and decimals. With today's flux format that should reproduce the old literal exactly. I should also check that whatever writes the progress lines really uses that same flux format, so the documented layout stays true.